The ConsoleOutput test TerminalGetsStandardSequences fails on machines that cannot open a pseudo-terminal, such as minimal containers. There it should be reported as skipped, with a clear reason, rather than failing. That way the suite stays green wherever terminals are unavailable, and a real regression is not hidden.

TerminalGetsStandardSequences drives the console through `on_terminal`, which I take to be a pseudo-terminal helper. In a stripped-down container there may be no usable /dev/ptmx or devpts. Opening the master, granting and unlocking it, or opening the slave by `ptsname` can then fail. The test reports this as a failure, when the environment simply cannot run it.

I'll add a small probe that does the same sequence: `posix_openpt` with O_RDWR|O_NOCTTY, `grantpt`, `unlockpt`, then opening the slave. It returns false at the first step that fails and closes whatever it opened. The test calls it first and uses GTEST_SKIP with a message when it returns false. Probing the whole sequence matters, because a master can sometimes open while the slave cannot. Skipping inside the test, rather than excluding it at build time, keeps it running wherever ptys exist. Other tests that use `on_terminal` probably need the same guard, so I'll check them.